The loop in runRaw that reads the captured stdout and stderr temp files back into the result is harder to follow than it should be. It finds its FILE from a string pointer comparison. It should read plainly while keeping the same behaviour.

Today runRaw loops over pointers to r.out and r.err. To find which FILE goes with each, it compares text == &r.out to choose files[0] or files[1]. It then rewinds that file, appends each character from fgetc until EOF to *text, and closes the file. This works, but the pointer-to-index mapping runs backwards: the index is the natural key, and the strings are what it maps to.

I'll loop over the indices 0 and 1 directly. Each pass works on files[k] and appends to k ? r.err : r.out. That keeps index 0 as stdout and index 1 as stderr, the same pairing as now. Rewind, the character-by-character read and fclose all stay the same, so both files are still closed and their contents still land in the same fields. This is the same tidying the tests are getting, where roundabout code is being made more direct. A test should check that a command writing different text to stdout and stderr gets each back in the right field. It should also check that empty output gives empty strings.